Re-enabling a disabled project goes wrong when nothing sits at a file's place any more. The project still holds the backup it took at install time, and that backup may be another project's file that has since been removed. Disabling or removing the project later would then put that stale file back. Re-enabling should act like a fresh install on top, so every sequence returns the original files.

Today `enable` moves each set-aside file back into place. When something already sits at the path, it first copies that file into the existing backup slot, or into a fresh one. When the path is empty it does nothing about backups, so `x.backups` keeps whatever was recorded at install. Take A installed, B installed over it, B disabled (A's file returns), A disabled (the file goes away), then B enabled. B still holds A's file as its backup, so disabling or removing B restores a file that belongs to nobody active. The fix is to drop any backup whose `path_key(b.original)` matches the path when nothing is there. Then B keeps no backup for that path, exactly as an install onto an empty place would.

I compute the key once and hold the path as a copy rather than a reference while I edit the entry. The overlap test should add the order "A+ B+ Boff Aoff Bon Boff B- A-" and check that the originals come back.